The transfer sources don't match the project's formatting style. Braced initialisers are column-aligned by hand, and some lines run long. Includes are out of alphabetical order, and enums are squeezed onto wrapped lines. Running the formatter on these files produces churn in unrelated edits. We want the code reformatted to the house style with no change in behaviour, so that future diffs stay clean.

The two TransferLines aggregates, kToPostgresLines and kToSqlServerLines, each list ten members. They are laid out three, three and then four per row and padded into hand-aligned columns. The formatter would pack them differently, so it rewrites them every time someone touches the file. The fix is to let the formatter's layout stand: four per row, with its own alignment. I am not fencing this block with clang-format off the way the NaturalLines table above it is. That table is a real grid where the columns mean something, whereas these are just a flat member list. The member order must stay exactly the same, because the aggregate is positional and any reordering would silently swap line ranges.

The same pass also touches nearby files. It reorders includes alphabetically, rewraps long calls such as identityRestartStatement and buildInsert, breaks the Column enums one value per line, and splits an overlong SQL literal. In that literal the concatenated text must come out identical, including the space before "pg_catalog". No test should need updating. A format check in CI, if one exists, would pin this state in place, and the existing transfer tests should still pass unchanged.